In multi-user mode, a post's unique-key checks run outside any work on the table. Each cached index page they touch is revalidated by a read of its State word, about three extra reads per booking, even though the post holds a modification lock and has already loaded current data. Those needless reads should go.

Today the cursor runs the constraint manager's unique-key checks before the insert or update. That code is outside a WorkWithTable scope, so the page cache has no work table for the session and treats every index page fetched as untrusted, rereading its State word. The insert and update that follow already run inside WorkWithTable (design note 9). The checks read only this table's own indexes, so giving them the same frame is sound. The cache then trusts a page only under its existing rules: the table locked against modification with its state loaded in the period, and the page's recorded state matching or vouched for by the cache epoch. Otherwise it revalidates as before.

I'm adding RunPostChecks on TVEXDiskTableData. It takes the session ID and a callback, opens WorkWithTable on the TablePagesCacheManager only in MultiUser mode, and passes a null manager otherwise. It requires the database lock. An atomic switch, on by default, lets a twin test turn the frame off and compare answers. The callers, probably the cursor's post path, still need to route their checks through this method. The test should pin down that unique checks inside a lock period answer exactly as they do when every page is revalidated, including across another connection's earlier commit.